Each benchmark program prepares its scratch program folder by hand with the same dozen lines. It makes a temporary directory, copies NEW.GBK from the build's bin/files, restores it into ARCHIVIO.GDB, writes an Opzioni.INI that points DATABASE PATH at that archive and adds a GENERALI section, then sets the program directory. The copies have drifted into near-duplicates that differ only in the chosen company. I want all of this in one shared place, so each benchmark only says which company and extra options it needs and then uses the archive path.

Today the summaries benchmark builds bin from applicationDirPath plus "../bin" and opens a QTemporaryDir with a files subfolder. It copies NEW.GBK there and restores it with fb::Service into ARCHIVIO.GDB. After seeding through cataloghi and riempi, it writes Opzioni.INI with a [DATABASE] PATH line followed by "[GENERALI]\nAZIENDA=AZ1\n", then calls Paths::setProgramDir. The visits benchmark and the due-events benchmark repeat the same steps word for word. Only the GENERALI text changes, with AZ1 in two of them and T1 in the third. That repetition is why I'm doing this: any change to how a test folder is laid out currently means editing every benchmark.

I'll move this into a small helper type in a shared header, CartellaProgramma in Cartella.h. Its constructor creates the folder and restores the backup, and it exposes the archive path as a member so the seeding code keeps taking a plain QString. A separate Usa(text) call writes Opzioni.INI with the DATABASE path plus whatever extra sections the caller passes, sets the program directory, and returns false if the file can't be written. The benchmarks keep their existing "return 1" on failure. I'm keeping construction and Usa as two steps instead of one constructor taking the options, because the seeding has to run against the restored archive before the program is pointed at it. In the events benchmark that includes a scoped fb::Database attach. Each benchmark then drops its now-unused includes: core/Paths.h, db/fb/Service.h, QDir, QFile and QTemporaryDir.

The helper has to own the temporary directory so the folder lives exactly as long as main does. Taking archivio as a const reference to the member is fine for the same reason. To check the change, each benchmark should still start, find its company (AZ1 or T1) from the written options, and produce the same measurements as before.